Running `set` with `--copy-to` on a FAT or exFAT memory card fails. Those file systems have no permission bits and no hard links, and setting the photo's mode on the new file is rejected. Writing geotags directly on a camera card is a normal use, so `set` should succeed there and leave no stray files behind.

Today both WriteNewFile and CopyFileNoReplace call fchmod on the file they have just created, before writing any data. If fchmod fails, the write counts as failed, the partial file is unlinked, and the command errors out. On FAT-like file systems fchmod can return EPERM or an "unsupported" error even on our own new file. Hard links already have a fallback through IsHardLinkUnsupported, but permissions have none. I will put fchmod behind a small SetPermissionBits helper that also accepts EOPNOTSUPP, ENOTSUP, ENOSYS and EPERM. Both call sites get the same relief from one change. I accept EPERM only here: the file was just made with O_EXCL, so EPERM there can only mean the file system lacks permissions. I won't drop fchmod entirely, because the comment explains it is there so the umask does not narrow the photo's permissions.

The test needs a file system that behaves this way without mounting one. A test helper runs the CLI through /usr/bin/env with LD_PRELOAD pointing at a shim. That shim probably makes link and fchmod fail the way FAT does, and it still needs a look and build wiring (GEOTAL_FAT_SHIM_PATH). The test runs `set` with `--copy-to` into a `copies` folder. It should pin down three things: the exit status is 0, the GPS latitude ref is written, and both the scratch folder and `copies` hold only the expected names, so no partial or temporary files are left.